In a two-player network game, one damaged turn file ends the whole connection. A record that is missing, out of order or fails its check makes the receiver throw the file away and report the peer as gone, even though the link itself is fine. A damaged results file is likewise dropped and the game moves on. Instead, the receiver should ask the sender for the same file again and take it once it arrives whole. It should give up only after repeated failures, and when it does, both players should see a clear message that the file could not be had.

Today, when `ChunkInOrder` finds a gap, the incoming transfer is marked broken. When the end marker then fails its check, the receiver deletes `mIncomingTurnFile`, stays in phase 20 and sets `mPeerDiedMessageOff`. To the player this looks exactly like a dead peer. The results path is worse: a file that does not decompress force-sends a lone 13 and moves on to phase 19, so the replay is skipped without explanation. A single lost or corrupted chunk costs the game even though nothing is wrong with the link.

The sender cannot resend anything right now. `BeginTCPIPFileSend` computes the length and CRC and then lets the bytes go. My first step is to keep them in `mOutgoingBytes`, one kept copy per end-marker type. A `KeptSlot` mapping covers markers 5, 7 and 10 and returns -1 for any other marker. `DropTransfers` has to clear the kept bytes. I also need two new two-byte records, and `WellFormed` must accept them: 21 means "send marker M again" and 22 means "M given up". When the sender gets a 21, it replays the kept file chunk by chunk in the idle pass rather than in one burst, so it uses the same flow control as a normal send. A record that `ForceSendRecord` refuses is offered again on the next step, and the phase stays where it was (17 in the test). If nothing was ever kept for that marker, the sender answers 22 and reports `kConfirmFileNotHad`.

On the receiver, `RefuseIncomingFile` takes the marker. It clears the partial file and, in phase 18, resets `mBytesCounted` so the results progress count starts over. It counts attempts against a limit of 3. Under the limit, it records `mAwaitedMarker` and asks again. At the limit, it sends 22, reports the failure and ends the connection. Receiving a 22 from the peer produces the same report. The new report kinds need their own text range in `Confirm`, and the early `kind >= 6` return must let them replace an open box.

One edge case is stale traffic. After a refusal, late chunks of the bad sending can still arrive. Without care, a chunk with a high index would set `mIncomingBroken` and poison the retry before it starts. So while a file is awaited and nothing of the new sending has arrived yet (index 0), an out-of-order chunk is only dropped. The second edge case is a whole results file that arrives intact but will not decompress. Sending the same bytes again would fail the same way, so that case gives up at once with 22 for marker 10. The phase stays 18, and the report is raised.

I considered simply restarting the whole turn instead. But the sender already has the exact bytes in hand, and resending them keeps the CRC and length that the receiver checks against.

The tests should show several things. A damaged file leaves phase 20 with no peer-died flag and exactly one {21, 7} request. Replaying records 2 and 3 afterwards forces nothing new. A full resend is taken with phase 21 and no report. On the sender side, a resend under one refused record reproduces the first sending exactly, and a request for an unsent file gets {22, 7}. Three bad check values at the receiver should produce {21,10}, {21,10}, {22,10}, the report, the peer-died flag and phase 18. The results test's old expectation of 13 and phase 19 becomes {22, 10} and phase 18.